After a conversion, a Win32 message box sometimes closes before anyone sees it. Keys pressed or clicks made while the program was busy converting are still queued, and the box takes them as its answer. A notice should stay up until the user responds to it.

ShowWin32MessageBox calls MessageBoxW directly. During a conversion the dialog accepts no input, but Windows still queues keystrokes and mouse clicks. When a notice then appears, for example a failure or a completion report, MessageBoxW's own message loop picks up that queued input. A leftover Enter or Space press dismisses the box at once, so the user never reads it.

My fix is to empty the queue of keyboard and mouse messages just before the box opens. I'll call PeekMessageW with PM_REMOVE over the WM_KEYFIRST–WM_KEYLAST range and the WM_MOUSEFIRST–WM_MOUSELAST range, for all the thread's windows (null handle). Doing it in the presenter covers every box, not only the conversion's own. Other messages, such as paint and timers, stay in the queue so nothing else is disturbed. This is hard to test automatically. A manual check is to press Enter during a long conversion and confirm the notice stays open.